When directories are exported as FILES.BBS, some comment lines will be misread on a later import. A bar comment below an entry becomes part of that entry, and a comment naming a file becomes a file. Nobody is told about this today. The export should still write the file unchanged, but it should report the first entry whose text would not read back as it was.

FilesBbsText already refuses nothing. A comment directly below an entry that starts with '|' or '+' and a blank is taken by every FILES.BBS reader as a continuation. A comment such as "DOOM.ZIP is back" reads as a file. The honest check is to parse the generated text with our own reader: ReadListFile in kFilesBbs mode, with a name lookup that reports every name as absent. Then I walk the export entries in order beside the parsed items. I would rather do that than guess the rules again with string tests, because the reader is what an import actually runs. Only file and comment entries count. A comment matches when the item is a comment with the same first line. A file matches when the parsed name, with a trailing '.' added where it has no dot, equals the entry's name. If an item runs short or fails to match, I return a sentence naming the first bad entry. Otherwise I return nothing.

The declaration goes in the header and needs <optional>. The FILES.BBS export loop keeps the text, writes it, and prints a note only when there is a misreading, because the board still shows the file correctly. The test pins down three cases: a bar comment below an entry, a comment naming a file, and an indented comment below an entry, which must read back the same.